The special512 test family compares `_mm512_rcp14_pd` only loosely. Its x86 reference side swaps the instruction for a model, the exact reciprocal rounded to double, and the library's results are accepted within 1.5 * 2^-15. That means a library whose 14-bit reciprocal differs from silicon can still pass. We want rcp14_pd checked bit for bit against real silicon, subnormal results included, the same way rsqrt14 already is. The other rcp14 families should be brought to the same standard.

Right now, on the reference side, `_mm512_rcp14_pd` is redefined to `model_rcp14_pd`. That model computes 1.0L / v per lane and rounds to double. The lane is then emitted through `tv_emit` with `TV_APPROX_F64` and tolerance 15, so silicon's actual rcp14 output is never recorded for these random lanes. The header comment describes this same relaxed contract. The cause is an older assumption that silicon's rcp14 is no bit-exact reference. Since the library is meant to reproduce the instruction exactly, I can drop the model and let the real intrinsic run on the x86 side. I can then emit through `TV_OUTK` with `TV_F64`, as the exact checks already do. Tightening the tolerance while keeping the model would still compare against the wrong value, so that is not an option. The model has to go completely.

The recip macros (`_mm512_recip_ps/pd` as 1/a) remain, because recip is a math function and not an instruction. The header comment needs rewording to say rcp14_pd is compared bit for bit, subnormal results included. The same cleanup applies to the 128- and 256-bit families, covering the ps, pd, masked and scalar forms. Only the legacy `_mm_rcp_ps`/`_mm_rsqrt_ps` keep their float model and 2^-12 bound. After that, the reference vectors have to be regenerated from silicon. The tests should pin down exact bits for random finite lanes, including inputs whose reciprocals are subnormal, and still match the existing `exact` table of zeros, infinities and NaNs.